The inventory entry screen defines its own list of inventory reasons (the six "Motivo Inventário" options) as a local copy. The same reasons are also declared in the shared inventory-property code. Two copies of the same text can drift apart, for example in wording or in the en dashes of reasons 4 and 6. The MOTIVOINVENTARIO combo should show exactly the same reasons and values wherever they appear, from one definition.

Right now this file has a local helper, `MotivosInventario()`, that builds six "text=value" strings with `QString::fromUtf8`. The MOTIVOINVENTARIO field definition in `Campos()` passes that list as `ListaValores` for an `ntcCombo` control with `TamanhoMaximo` 4. A header already declares `ListaMotivoInventario()`, described as the reasons of an inventory entry, 1 to 6, next to `ListaIndicadorPropriedade()`. So the same domain list lives in two places, and only the comment here says the dash in reasons 4 and 6 is an en dash.

I'll delete the local helper. I'll include `LctoInvPropriedadeComum.h` and point `ListaValores` at `ListaMotivoInventario()`. The en-dash note moves onto the shared declaration's comment, so that fact survives in one spot. I'm not keeping the local function as a wrapper, because that would keep the duplication this work is meant to remove.

The risk is that the shared implementation's strings differ from the local ones, even by one character. An ASCII hyphen in place of the en dash, or different spacing, would change what the combo shows. It might even affect matching against stored display text, though values are probably stored by the number after "=". I still need to check that its six entries match the local text byte for byte, including "No final no período=1" and the long reason 6. A test should compare the list used for MOTIVOINVENTARIO with the expected six strings, values 1 through 6, with en dashes in entries 4 and 6.